Drawing samples is slower than it should be when a plan has many normal arcs. Each normal step evaluates the normal distribution function on its own, one after another, so their costly exponentials cannot overlap. I want sampling on these plans to run faster. Every sample must stay identical to today's: the same uniforms and normals from the same random draws, whatever mix of step kinds the plan holds.

In DrawSample today, a Normal step builds y from z of its parent plus a scaled quantile of a fresh uniform. It then writes u[s.node] = NormalCdf(y, 0, 1) and z[s.node] = y at once. NormalCdf calls Erfc, an exp-based fit that lives out of line in another file. So each call is an opaque function and the work is fully serial. Normal steps read only z, never u, so their u values can wait. I queue the node indices in a fixed array of 32 and compute the pending NormalCdf values together. I flush the queue before any step that is neither Normal nor Head, because Conditional, MinInfo and the other kinds probably read u of earlier nodes. Head is exempt: it only writes its own u from OpenUniform, and its needZ reads that same u. When the queue is full I flush before adding, and I flush once more after the loop so the final normals are written. To let the compiler interleave the batch, I move Erfc and NormalCdf inline into the header with <cmath>, and drop their out-of-line definitions.

The random draw order is untouched, so tests should check that output is bit-identical to the old code. They should cover plans that mix Head, Normal and Conditional steps, a run of more than 32 Normal steps, and a plan that ends on Normal steps.